The test config-slot server answers every GET with the same body. That makes it impossible to test an installer with publisher keys, because such an installer also fetches the configuration's signature from the same address with ".sig" appended. The server should be able to serve a separate signature, or answer "not found" when none is given, so that good, missing and bad signatures can all be tested. Existing tests that pass only a body must keep working unchanged.

Right now ConfigSlotServer keeps a single body_. Answer reads the request and sends a fixed HTTP/1.0 200 response containing that body, without looking at which path was asked for. The signed-delivery tests need the same slot to return a configuration file and also its detached signature, which is fetched as the file's address plus ".sig". So the server has to tell these two requests apart. I'll pull the target out of the request line, taking the text between the first space and the next one. If the target ends in ".sig", the reply is the signature; otherwise it is the body.

The constructor gets a third parameter for the signature, defaulting to empty in the header, so existing callers that pass two arguments stay as they are. An empty signature should make the server answer 404. That gives the "no signature" case a real missing file rather than an empty 200. The check needs the path to be longer than four characters, so a bare ".sig" is not treated as a signature request. Tests should cover a matching signature, a changed byte, a missing signature, a truncated signature, another publisher's key, and an expired date.